The building tool's settings record declares each fact about a field in a separate place. The members and their ids sit in the header, the id accessors and defaults live in hand-written switches, and the preference keys and dialog items live elsewhere again. Adding or renumbering a field means editing several places that can drift apart. The same holds for the other tool records. I want the building settings to declare each field once: its id, type, preference, default and dialog items in both layouts. Behaviour must stay exactly as it is today, including the defaults and id lookups.

Today BuildingSettings is a plain struct whose fields are listed in id order, from pen3D at 0 to height at 13. The behaviour hangs off member functions. Reset zeroes every number and empties the name. SetDefaults loads the tool's defaults with layer 1. SetBaseDefaults covers the three fields the preferences do not carry: height 0.0, layer 1 and top level 9.0. GetShort and SetShort cover ids 0 to 2, 4 to 9 and 12, and GetShort returns them sign-extended to int32_t, or 0 for any other id. GetDouble and SetDouble cover ids 3, 11 and 13. GetString covers id 10 and falls back to a shared empty text. Private ShortField and DoubleField helpers map ids to members.

The problem is that none of this knows about the preference keys or the dialog items. That knowledge is spread across the preference exchange code and the dialog code, so every field is described in four or five places. The exchange code shows the cost: each section is a run of ex.Short, ex.Real and ex.Text calls that repeats the record's layout by hand.

I'll describe the record as an X-macro table, LODRAVIX_BUILDING_FIELDS. Each row gives the member, id, type, preference, default and the item in each of the dialog's two layouts. The struct body then becomes LODRAVIX_SETTINGS_RECORD from the shared FieldTable header. I prefer this to tidying the existing switches because the preference exchange can then become a single generic TableSection. That function walks the record with EachField, skips NoPrefs rows, and picks Real, Text or Short by the member's type. The retaining-wall and coloured-area records, and the constraint, outline and road-section exchanges, are moving to the same shape, so the building record should match.

Several details have to carry over exactly. The table's row order is no longer id order. Because the exchange walks fields in the table's order, the rows should probably follow the order the building's preference section used before, and I still need to check that. The fields without preferences are topLevel, height and layer. They keep the defaults SetBaseDefaults gave them: 9.0, 0.0 and 1. The roof angle default is 25 degrees stored in radians, written as 25.0 * M_PI / 180.0, so the header needs cmath. fillPen and fillBackgroundPen have no item in the first layout, since there the fill control shows the pens' colours itself. topLevel and height have no dialog item in either layout. The short fields stay int16_t, so sign extension through the generated getter should behave as before. I need to confirm that the macro's id lookup still returns 0, 0.0 or the empty text for unknown ids, the way the old accessors did.

Everything that calls the old methods needs a look. That includes SetBaseDefaults callers, direct uses of GetShort, GetDouble and GetString, and the building dialog's hand-written item mapping. Each has to either match the names the record macro generates or move to the table. The building's preference section in the exchange file should probably collapse to a TableSection call as well. The old source file defining the switches can then go away.

Tests should pin down four things. Each id maps to the right member and type. Unknown ids give zero or empty. A negative short value comes back sign-extended. The defaults match the old SetDefaults and SetBaseDefaults values, including the roof angle in radians and the name "BUILDING". Finally, a preference round trip should write and read the same keys, and a NoPrefs field such as height must be left untouched by that exchange.